Tests cannot yet show what happens when another program holding a vault lock file or a store journal is killed with kill -9 mid-run. The suite needs a way to hold such resources in a real separate process and then kill it abruptly, so that takeover of leftovers can be checked.

The test-support header offers helpers such as plantRunFolders and waitUntil, but nothing that lets a test act as a second running program. Lock-file takeover and journal recovery hinge on whether the owner process is still alive. A thread in the same process cannot fake that, because the process id stays the same and the process never dies. So I am declaring startHoldingChild, which forks and runs a body in the child. The child keeps whatever shared_ptr the body returns and pauses until it is killed. It reports readiness over a pipe, so the parent only gets a pid once the resource is really held. If the body returns nothing, the child exits, the parent reaps it, and -1 comes back.

killChild sends SIGKILL and waits on the pid, so no zombie is left behind. The lock test should pin down three things: a killed holder's lock is taken over, a live holder's lock is not, and a rewritten one survives. The journal test should check that leftover lines are finished and that journals of running mounts and of other vaults are left alone.